Tests that point the main bundle and the device home at their own temporary folders each save the previous values and put them back by hand in TearDown. This is repeated in every fixture and easy to get wrong. Some fixtures restore a fixed path instead of the real previous one, and some never restore at all. Each test should get its own isolated device state, and that state should be undone automatically, so that tests cannot leak settings into each other.

Right now the AppGroupContainer fixture saves Bundle::main().resourcePath() and deviceHome() in SetUp and puts them back in TearDown. The other fixtures copy the same pattern, with variations. Some only restore the bundle. Some reset to TARN_SOURCE_DIR "/resources". Some clear the home with setDeviceHome({}). Some rely on ScopedDeviceProfile for the profile alone. Every copy is a chance for drift. I want one RAII object that swaps in a fresh device context (bundle, home, profile) and restores it on destruction. I'll call it device::ScopedDeviceContext. I prefer this to a shared base fixture because free-standing TEST bodies need it too, and those can simply declare a local instance.

Member order matters. The context must be constructed before SetUp writes into Bundle::main() and setDeviceHome, and that happens automatically for a data member. It must also outlive anything that touches those settings during destruction, so I place it before the thread host and delegate in the fixtures that have them. In AppGroupContainer, declaring device_ first means it is destroyed after folder_, which is fine. A test should pin down that a bundle path or home set inside one test is gone in the next.